Pressing Ctrl+C in the terminal that started the app can end the run as a failure, or set off a reload. The same stop that asks the window to close also kills the web engine's helper processes. A requested shutdown should end cleanly, the way the window's close button does.

Today Session::request_close calls gtk_window_close on the raw window. A signal sent to the whole process group also kills WebKit's web process at about the same moment. So on_web_process_terminated then runs as if the crash were real. If the page never loaded, it reports start_failed with the termination description. If it had loaded, it tries a reload within reload_limit_ or ends the run as lost. All of this happens while we are already shutting down. The handler has no way to tell an intended close from a crash.

I'll give MainWindow its own close() that sets a closing_ flag and then calls gtk_window_close. Session will call that instead of reaching into the window. The termination handler will return early, inside guarded, once closing_ is set. I put the flag on MainWindow rather than checking Session state because the signal races the close, and only the window sees both events. The header comment should explain why a lost process is ignored after close. A test should check that a web-process termination after close() produces neither start_failed, nor a reload, nor a lost-run outcome. It should also check that the same termination before close still behaves as it does now.